The CLI builds a graph view in three places: the headless OpenGL graph, the geometry-line dump and the painter scene. Each does the same setup: a view of the options' size over a given drawing interface, GL initialised, default colours applied and the table graphed. These copies can drift apart and give different output. One shared way to build a ready view is wanted, so that every output path graphs the table identically.

Right now the cliHeadlessGraph constructor, cliGeometryLines and paintScene each do the same four steps. They make a graphGLView from the options' width and height over their draw object, call initGL, apply cliApplyDefaultColors, and run cliGraphTable with the inspector and table. Only the draw object differs. In the constructor it is the headless one with a scale set, in the geometry dump a graphRecordingDraw, and in paintScene a graphPainterDraw. I'll move the four steps into one free function. It takes the draw, inspector, table and options and returns a std::unique_ptr<graphGLView>. I'll declare it in the header next to cliGraphTable and add <memory> there.

The tricky part is lifetime. The view's renderers use the draw interface, so draw must outlive the view, and the header comment has to say so. In paintScene the view was declared after draw so it is destroyed first. Calling drawRect on the returned temporary keeps that order, because the temporary dies at the end of the statement while draw lives on. Where the scale is set does not change: the constructor and paintScene still call setScale on draw before the view is built. A test should check that the geometry lines and painted output stay the same as before.